File locks should live in a folder that only the user can write to, whatever the home directory looks like. Real homes vary: `~/.cache` may be a symlink to another disk, a home or cache may be group-writable under a user-private group, and the home may be missing. Each of these layouts needs a clear, checked answer for where the locks go. The rule: use a private home cache or linked cache, else the runtime folder, else no locks at all. If another user could place or swap the lock folder, two copies of the program could overwrite each other's changes without notice.

The lock folder is chosen from a `LockHome`, built with `LockHome::At` for a home path, which carries a `runtime` folder and a `privateGroup` flag. `LockFolderOf` returns the folder to use, or an empty path when there is none. A path under `.cache`, the runtime folder, and the empty-path answer each only help if every layout maps to the right one. I want a single table-driven test that states the whole rule, so a later tweak to one check cannot quietly break another.

The rule has three parts. First, I take `home/.cache/torvel-locks` when neither the cache nor the home can be written by anyone but the user. The user's own group counts only when `privateGroup` says that group is the user's alone. Second, when `.cache` is a symlink, the target must be private, and the link itself must be the user's. In that case the answer is the resolved target, `elsewhere/torvel-locks`, not the path through the link. Third, I fall back to `runtime/torvel-locks`, and if the runtime folder fails the same ownership and write checks, I return an empty path. Note the "no home, group-writable runtime" case: it expects nothing even with `privateGroup` true. So the implementation should probably be stricter with the runtime folder than with the home, and I should check that it really is.

To build the layouts I need a small `own` helper. It calls `lchown` so that a symlink's own owner can change, and it calls `chmod` only on real folders, because chmod follows links. Each case gets a fresh `TempFolder` with `home`, `elsewhere` and `runtime`, all set to 0700, before the case's maker runs. That way no case sees leftovers from another, and a plain 0700 home is the baseline. A plain home has no `.cache` yet, so the expected path is under a cache that does not exist. `LockFolderOf` has to judge the home itself in that case, not fail on a missing cache.

Some cases need files owned by another user or group: a link made by `kOtherUser`, a 0775 home whose group is not the user's, and a runtime folder of another user. Only root can chown to those, so those entries carry `onlyRoot` and are skipped when `Root()` is false. The rest run for everyone. I prefer skipping a few rows to dropping them, since the other-owner checks are the ones that matter most when the tests run as root.

The pairs that differ only in `privateGroup` are the heart of the test. A 0770 cache and a 0775 home each give the home cache when the group is private and the runtime folder when it is shared. Another pair separates mode from ownership: a 0775 home with the private-group flag set still falls back when its group id is `kOtherUser`. So the check has to compare the folder's group with the user's group, not only look at the mode bits.

A separate trace-log test covers what happens when no private folder exists: the user is told once, and trace.log keeps the line. That test also sets the process-wide lock home and restores it to `TORVEL_LOCK_HOME` afterwards. This test never touches global state; it calls `LockFolderOf` directly on a local `LockHome`. Each row is wrapped in `SCOPED_TRACE` with a readable name, so a failure names the layout.